Tests can only probe every stream of a Matroska file at once, and the check that each packet plays at its disc time lives privately inside the demux-breaks test. Tests of option-file output and of files holding several streams need to probe a single stream and reuse that timing check.

Today the shared helper probePackets runs ffprobe over the whole file with a fixed argument list. The comparison of packet times against the played times, with a 1 ms tolerance, sits in DemuxBreaksTest::expectPlayedAt. Its sibling helper playedSeconds sits in that test's anonymous namespace. A new test needs the same check: it runs `mkvmerge @call.json` and compares the film's packets against the played times. Other tests probably need it for a single audio stream beside video. So I move the check into the shared test header as a free function, and I give probePackets an optional selector in ffprobe's -select_streams form, such as "a:1".

The default stays empty, so existing callers keep reading all packets. The selector goes in before the other arguments only when it is given. The moved check keeps its ASSERT_EQ on packet count. It keeps the worst-error bound of 0.001 + 1e-9 and the same failure message. playedSeconds moves to the shared place too. I also still need to look at how the class method forwards to testing::expectPlayedAt, so the names do not clash.